The test helpers that set up a frame analysis pass no longer build. The calculation code has been split into narrower namespaces: the kernel pass and member records now live apart from the analysis routines, and the run utilities are divided into base, model and conversion parts. The FramePass header should point at the new locations so the frame tests compile and run again without any change in behaviour.

Today the FramePass header names calc::run::ScopedStopHandler, calc::run::LocalWorkArray, calc::run::KernelInput, and inherits from calc::analysis::Pass, with record returning calc::analysis::MemberRecord. After the reorganisation these types live under calc::run::base, calc::run::conversion and calc::kernel. calc::run::CalculationObserver stays where it is, as does calc::sections::RunProfileTable. The sibling AnalysisPass helper and the FramePass source need the same renaming. In that source, the constructor, destructor and run methods call kernel_state, reset_kernel_state, work_array, set_run_identifier, the rowmax functions, close_kernel_files and FatalStop. Those calls have to move too, while run_linear_analysis and set_up_linear_pass stay in calc::analysis.

I fully qualify every name rather than adding using-directives to the header. That way the header pulls nothing into its includers, and each type's home stays obvious. The layout and member order stay exactly as they are, so initialisation order, with the scratch dir before the observer and the stop handler, does not change. The existing frame tests already cover this, so it is enough that they compile and pass unchanged. No new test is needed.